The junk check on suggestions, looksLikeJunk, does extra work on every call. It copies each whitespace-separated token into its own string, then walks the whole suggestion a second time, character by character, to build the non-whitespace text. Suggestions are checked often, so it should do one pass with no per-token copies and give exactly the same verdicts.

Right now looksLikeJunk calls text::splitAtWhitespace, which gives a vector of owned Text copies. It compares neighbouring tokens with text::canonicallyEqual to find a run of kRepeatRun equal tokens. After that it calls forEachCharacter over the suggestion and appends every non-whitespace character to nonSpace. Both passes find the same thing, the runs of non-whitespace characters. So I want to find those runs once, as ranges, with text::runRanges and a predicate that is "not whitespace". I then compare views through text::viewOf and build nonSpace by appending each range. The alternative is to keep the owned tokens and join them, but that still copies every token, so I'm not taking it.

Joining the tokens gives the same string as the old per-character filter only if runRanges splits on the same text::isWhitespace test. It also has to cover every non-whitespace character, including at the start and end of the string. canonicallyEqual must accept views, which I still need to check. A test should pin down verdicts for leading, trailing and repeated whitespace, an empty string, and a run of exactly kRepeatRun equal tokens against one token fewer.